When a record set is opened on its last rows first, the grid only knows those tail rows until the rest arrives. Today the user cannot get above them on their own. Ctrl+Home, pressing up on the top row, and dragging or stepping the vertical scroll bar to its top all stop at the first row present, and the earlier rows stay unread. Any of these moves should bring the remaining rows in and then carry on among all rows. For example, Ctrl+Home should land on the very first record. Otherwise the beginning of the data cannot be reached.

In tail-first mode the record set holds only its last rows until the rest is fetched, so the view's model ends at the top with the earliest row it has read. TallicorGrid inherits QTableView's cursor movement and scroll bar handling. Those only know the rows present, so Ctrl+Home, up from row 0 and the scroll bar's minimum all stop at that boundary, and nothing asks the record set for more. I need one helper, readEarlierRows, that calls fetchAllRows inside runGuarded, and only when records_ exists, is active and has not fetched all rows. Every trigger can then call it freely.

For keys, the natural hook is overriding moveCursor rather than special-casing keyPressEvent. QTableView computes the target there, so if I fetch first and then defer to the base implementation, the move is made among all rows. That relies on the earlier rows arriving before the ones present with the current cell staying on its record. The test's "up" case expects Rows - LastRows, which pins that down. I fetch for Ctrl+Home, and for up or page up when the current row is within roughly a screen of the top. I estimate the screen from the viewport height over the default section size plus one, with a guard against a zero size. Fetching a little early is harmless. For the scroll bar, actionTriggered covers wheel, arrows and drags. I fetch when sliderPosition is at or below the minimum.

The test builds a fresh grid per case, reopens items with last(), and asserts not all rows are fetched yet. It then checks that each action fetches everything, with rowCount equal to Rows. Where a move happens it also checks the current id and that the grid's current row matches the record set's. The scroll bar case only checks the fetch.